The book list offers no way to add books. The Add Book command does nothing there, and dropping e-book or text files onto the list is ignored. Both should start adding books into the current category, and a dropped file's ISBN should be recorded with the book.

Right now the list view header has no handle on any add-book logic. The view only handles selection, drag results and its own commands, so ID_ADD_BOOK and file drops have nowhere to go. The flow itself, meaning the dialog, single lookups, batches and scanning dropped CHM or text files for ISBNs, fits better in its own QObject than in an already busy view. So the view holds a CAddBookFlow pointer, m_adding, which is parented to the view. It gets a forward declaration and an AddBookFlow() accessor, probably so tests or other code can reach it. The view keeps control of the sheet by supplying runBookSheet, which calls RunAddBookSheet.

The .cpp must create the flow in the initializer list and wire a file drop target on both the details and thumbnail views. That target should accept files only when a library is open and the current category is a target category. That same condition enables ID_ADD_BOOK. Drops with no ISBN found should show a message instead of opening the dialog. The e-book link code moves into AddEbookFile, shared with the batch engine, and it numbers the link after the existing links instead of always "1". Tests should cover the enablement, drops with and without an ISBN, and the link and format data recorded for a dropped file.